When the X server refuses the vertical-sync (swap interval) request, the game dies instead of carrying on. A refused vsync setting should be logged and the game should keep drawing and close normally, because vsync is a preference and losing it is no reason to lose the session.

The Linux device sets up the window and GL context with no X error handler of its own. So a protocol error that comes back asynchronously, such as the server rejecting the swap interval, probably reaches Xlib's default handler, which prints and exits the process. Checking the result of each GL/X call would not help, because the error arrives later through the handler, not as a return value. So I'll install a process-wide handler that writes X errors to the log and returns, calling installXErrorLog at the start of the CLinuxDevice constructor, before any X call. Logging and going on is fine here, but real errors won't be hidden because they still reach the log.

For the test, I'll reuse the GameProcess fixture. I'll write display options with the second flag set to trigger the refusal. I still need to check that the folders helper really produces a setup the server rejects. Then the test starts the game, waits up to 20000 ms for a window with a picture, requests close, and expects exit code 0 within 10000 ms. This pins down that the refusal neither kills the process nor stops drawing.